When the router stops answering, the live page in the browser shows a reading of zeros: 0 dB and 0 Kbps, as if the line had really dropped to nothing. It should instead show the router state with the time and values of the last reading that was actually read, the same state line the tray shows, and show no values for the unread reading. The drops list and summary should also show lengths and lost time as the record now gives them, including ranges, while older records still display sensibly. Without this, the page misleads exactly when someone is checking it.

Today the snapshot behind the web server is fed with `recordSample(sample, 0, 1, t)`: a bare sample, two counters and a time. When the router goes silent, the monitor zeroes the sample (`setZeroSample`) so the graphs get a point. That zeroed sample probably reaches the snapshot like any other. `/status.json` then reports it, and the live page prints those zeros as the current values. The snapshot has no way to tell "the line reads zero" from "nothing was read", because it keeps only the sample and not the reading around it.

So I want the snapshot to take a whole `LineReading`: its time, whether it came from the stats page, its state, why it was not read, and its uptime. With that, `/status.json` can do two things. It can give the last reading's values only when it read the line. It can also give the last reading that did. The header comment for the JSON already needs to say this, and it should mention the state line too. I also want the page to show the very line the tray shows, and not build its own. If the JSON carries that text, produced by one shared function (`ReadingText::stateLine`, taking the router text, the latest reading and the last read one), the tray and the page cannot drift apart.

I could have the page's script skip zeros on its own. But zero is not proof of silence, and the script would have to redo the wording the tray already has. I also cannot simply stop zeroing the sample, because the graphs depend on it. Keeping the reading's state in the snapshot is the honest fix.

The drops side has moved too. Events now carry a `lengthText` in words, and the summary periods carry `lostSeconds` as a min/max range. The page should print those. Events written before the record kept ranges have only `durationSeconds` and `uncertaintySeconds`, so the page must fall back to showing them as "10 s ± 30 s". The cases to handle are these. A period whose min equals its max should read as a single length ("2 min 20 s"), not as a range. A `no_reading` event should be labelled as the router not being read. And there is the start, before anything has been read at all: the state line then has no last reading to quote, which I still need to check in the shared text function.

Other places have to follow. The existing layout test switches to the new recording call, with a small helper that builds a read `LineReading` from a sample. Every other caller of the old recording call, and the status JSON renderer, need a look as well.

The new test should pin down the behaviour with a real browser. First record a read reading at 10:30:35. Then record a silent, zeroed one thirty seconds later, with the router status set to not responding and a router text. Publish a board that has a newer no-reading event, a newer drop, and an older-shape retrain. The state element must equal the shared function's output and also the literal "Not responding since 10:31:05; last reading 10:30:35: 5.9 dB, 16,988 Kbps". The values element must be empty. The summary must open with the per-period counts and their lost ranges, and it must name the longest drop by its words. The three rows must read, in order: "not read for about 45 s | Router not read", "between 40 s and 1 min 20 s | Drop" and "10 s ± 30 s | Retrain".